The sources don't share one layout. In this header and elsewhere, trailing comments sit two spaces after the code and are lined up by hand into columns. Those columns have drifted, and in places the choices don't match the rest of the tree: short one-line functions, wrapped calls, string literals. I'd like the whole tree to follow one consistent style that the project's formatter enforces, so reviews stop being about whitespace and new code lands already matching. The program's behaviour must not change at all: same declarations, same values, same comment wording.

The header declares plain data structs: SymbolDefinition, LineRecord and AssemblyResult. It also has the assembler's private bookkeeping: Symbol, Conditional, DirectiveEntry, PendingError and member fields such as m_path, m_currentLine and m_instructionBytes. Most fields carry a short trailing comment. Right now those comments start two spaces after the semicolon and are padded into columns that were chosen by eye. In SymbolDefinition, `name` has a comment four spaces out, while `value`, `module`, `file` and `path` are padded by different amounts to reach that same column. The AssemblyResult block has at least three competing columns. Nothing enforces any of it, so every edit nudges it further apart.

The root cause is that layout is done by hand. I don't want to hand-tune these columns again. The better fix is to let the formatter own the layout and run it over every file, so the header, the tests, the operand parser and the benchmark all settle together. The settings come from what the rest of the tree needs. Trailing comments go one space after the code. Comments on consecutive lines are aligned to the longest statement in their run. Short function bodies may collapse to one line, as initTestCase and cleanupTestCase do in the program-file test. Long calls re-wrap against the column limit.

Alignment is decided per run of adjacent commented lines, not per struct. In Conditional, `active` and `taken` align with each other, while `elseSeen` and the lines after it have no comments and are left alone. In LineRecord, the run begins at `inMain`, because `file`, `path` and `line` above it carry no comments. A lone comment such as the one on m_path or namesValue just gets one space. I expect that result and won't fight it.

Some of what the formatter does elsewhere looks odd, and I need to confirm it is harmless. In the crash size test, literals such as "\xDC" "Demo" are written as two adjacent pieces so that the hex escape stops after DC and does not swallow the following hex-digit letter. The formatter breaks them across lines. That is still two adjacent literals joined at compile time, so the bytes are unchanged. The data rows in programName_data likewise split onto continuation lines without changing their values. The register table in the operand classifier gets its anonymous struct expanded to one member per line, which is only layout. I should still look at the full output of every touched file for anything that isn't whitespace, such as reordered includes or joined macros.

Nothing else needs to change in meaning. Every type, default value, name and comment text stays as it is, and only the spaces before `//` and the line breaks move. The style should live with the project so editors and any checking step pick it up. Otherwise the next hand edit starts the drift again.

A new behavioural test has little to pin down here. What matters is that the tree still builds and the existing tests still run unchanged, since any difference in outcome would mean the formatter touched semantics. The more useful guard is a check that running the formatter over the sources leaves them untouched, so unformatted code is caught before it merges.